Reading a record or counting rows from a table file gives back only the value, an optional record or a number. When the read itself fails, the caller has to remember to ask the file for its last error afterwards. In a test, a failed read therefore looks the same as "no such record" or "zero rows", so a broken table can make an assertion that something was deleted pass. Reads should report failure directly, as a status from `fetch` and `count`, so that "not found" and "could not read" are no longer the same. The document register tests need to keep compiling and keep checking the same things under that API.

The document register tests read back stored documents in three ways. They check that every listed id belongs to the matter (`JobCode`). They check that every entry in the all-matters register starts as `DraftStatus` 0. And they check with `EXPECT_FALSE` that a removed entry is gone. All three call `fetch(Documents::DocumentKey, {id})` on a `Documents` file and use the optional it returns. Once `fetch` takes the optional as an out-parameter and returns a status, as the schema test now uses it, these calls stop compiling. The deletion checks are also the weak spot: a read that errors leaves the optional empty, so `EXPECT_FALSE` would pass for the wrong reason.

I could unpack the status at each call site, but the same pattern appears across the file manager, value check, change set, contact view and schema suites. I'd rather use one shared test helper, `test::fetched`, and use `test::counted` where rows are counted. Each takes the file and, where needed, a key and values, fails the running test if the read reports an error, and hands back the optional or the number. Then each assertion stays a single line with the same meaning, and a read error is reported instead of counting as "absent". For the deletion cases, the helper must return an empty optional with no failure when the record is simply missing. Only a real error should fail the test.

The loops still dereference the result with `->`, exactly as they do today, so a missing record there is no better or worse than before. I need to check that this file includes `tests/common/ReadRows.h`. It probably already does for `test::rowsOf`, but that still needs a look. The new `fetch`'s own behaviour is best pinned down by the schema test. There, a fetch from an unnamed table returns "File Usage Error" and leaves the out-parameter empty even when it started holding a record.